The CLI can compare hunting alternatives with outlook, but it cannot answer the question managers actually ask: how much should be shot to keep the winter population inside a management goal? I want a `plan` command, called as `ravik-cli plan --goal LÅG-HÖG [--area LÄN/PLATS] [--years K] [--level P] [--json]`. It should suggest the harvest that reaches the goal. It should also appear in the top-level usage text with a pointer to its own `--help`.

Right now runCommand looks at args[0] and hands off to a fixed set of subcommands: hunt, export, outlook and the others, ending with run. Any other word prints "Okänt kommando" with the Usage text and returns ExitUsage, so "plan" is rejected today. The Usage string lists each command's syntax plus a one-line description, and outlook's description points at its own --help. The new command should follow that pattern so it is discoverable the same way outlook is.

The planning logic itself belongs in its own command unit, alongside OutlookCommand. I'll include its header and add one dispatch branch to runPlan with the same (args, out, err) signature, next to outlook. I won't fold the work into outlook as another flag. Outlook evaluates alternatives the user supplies, while plan has to search for one, and that is a different job. The two should still agree on what reaching the goal means. So outlook gains a --goal LÅG-HÖG option that reports p_goal, the share of futures inside the interval after the final season, "as ravik-cli plan measures it". That pins down the shared definition.

Tests should check three things. `plan` must dispatch, not fall through to the unknown-command error. The usage text must contain the new lines. Unknown commands must still return ExitUsage.